A chunked HTTP reply whose chunk-size line is not valid hexadecimal, is empty, or is too large is currently read as the end of the body, so the reply looks like a success after only part of the data has arrived. A download would then hand on a truncated body as if it were complete. Such a reply should instead fail with a distinct "malformed" error. The parsed size bound and the tests need to match this behaviour.

Today ParseChunkSize returns an int32 and uses 0 for every failure: empty text, a non-hex digit, or a value over 0xFFFFFFFF. In the ChunkSize phase, PutLine treats 0 as the terminating chunk and finishes. So "zz" after a chunk of "ab" ends the reply successfully with two bytes. Sizes with the top bit set come back negative and are quietly ignored. Because 0 is both "last chunk" and "garbage", the caller has no way to separate them. I will change the return type to int64 and use -1 as the sentinel for anything that is not a size. That covers empty text, a bad digit, and anything above 0x7FFFFFFF. The tighter bound makes sure every valid result fits in int32 and is non-negative. PutLine then calls Fail with a new malformed code for a negative result, finishes on 0, and otherwise expects the bytes. The header gets the new constant and a rewritten comment for the function.

The parse table needs updates. " 10 ; x" now yields -1, because text before the first space is empty. "" and "g1" give -1, as does "80000000", now above the bound. "FFFFFFFF" and "100000000" also give -1, and I am adding "zz". Leading zeros ("0000000010") still parse to 16. The size field in the test struct becomes int64. In the canned-replies case, the failed reply should still report status 200, the "ab" body already received, and the original headers. Only the success flag and error code change.